Beaconing from the main window is incomplete. The fixed beacon only goes out on HF, with no payload passed to it. The GPS beacon action does nothing at all. The beacon schedule timers and the Beacon ON/OFF switching have no owner in the window. Users expect both fixed and GPS beacons to transmit, and to run on their schedule.

Right now sendFixedBeacon just calls a private sendHfBeacon() that takes no arguments, so the HF step has to build its own content. sendGpsBeacon is an empty body, so the GPS beacon silently does nothing. Nothing in the window holds the beacon schedule (Timer4, Timer10) or the "Beacon ON"/"Beacon OFF" state. I want one object, position::BeaconStation, to own the schedule and the senders. The window keeps it in a unique_ptr, only forward-declared in the header, and exposes it through a public beacons() accessor. The two menu actions will delegate to Send_Beacon and Send_GPS_Beacon. A wireBeacons() call in the constructor, after wireMessaging, will do the hookup.

I'm not keeping the beacon logic inline in the window. That would spread the timers and state further through an already crowded class. The window keeps only the HF transport step, and sendHfBeacon now takes the info bytes to send. That way one HF path serves both fixed and GPS beacons, and the payload is built in the station. m_beacons must exist before any action can fire, so wireBeacons has to create it. Tests should check that each action reaches the right sender. They should also check that the HF step transmits exactly the info it is handed.